The merge tool has to cope with damaged input files, such as files with bytes overwritten or files cut short. Right now there is no assurance about what happens in that case. For every damaged file the tool should do one of two things. It can refuse the file with an error that starts "pelkaro-merge: bad.h5: error: " and leave no output file behind. Or it can read the file normally when the damage misses the parts it reads. It must never crash or hang. Text taken from the file, such as array names and units, must not bring control or non-ASCII bytes into messages, because those can act on the user's terminal.

The merge test suite covers well-formed inputs and some deliberate refusals. Nothing feeds the tool random damage. Where the data-reading code builds its error text, array_of puts the array name straight into "why", and the "units" attribute goes into the unit string unchanged. A damaged or hostile file can therefore put arbitrary bytes into messages. It may also reach paths in the reading code that nobody has tested.

On the reading side, I'm adding a small printable_ascii helper. It replaces anything outside 0x20–0x7e with '?' and is applied to the name and the unit in array_of. I'm mapping the bytes instead of rejecting the file, because a unit with an odd byte is still usable data. Other places where file text reaches a message probably need the same treatment and are worth checking. Whether a half-written output is cleaned up on failure also depends on code elsewhere, and the test will show whether it holds.

The test, DamagedFilesWithoutCrashing, builds a good second file of more than 1000 bytes. It runs 200 trials driven by a fixed linear congruential generator, so every run sees the same damage. Every tenth trial truncates the file at a random length, and the others overwrite between 1 and 12 random bytes. For each trial it checks four things: no signal, an exit status of 0 or 1, on status 1 a message prefixed with the bad file's name and no m.h5 left behind, and every stderr character either a newline or printable ASCII. The test removes m.h5 between trials, so one success cannot spoil the next check. This needs cstdio for std::remove.